Annotated records always begin with the bare line "SentenceIndex:", because the header text is fixed inside the record writer. Records made straight from a parsed, aligned corpus (the make_examples program, and str() of an example built by the Python make_example) should instead start with "SentenceIndex: " followed by the sentence's number. That lets each record be traced back to its sentence. The rest of the record layout, and the output of every existing caller, must stay byte-for-byte the same.

Today ForEachRecordPiece emits the literal "SentenceIndex:\n" as its first piece, then the SL, TL, Alignment and Type lines, and later the score. AppendAnnotatedRecord calls it once to total the size. It then calls it again to write the pieces, either by resizing the string and filling it with PutText or by reserving and appending. A caller has no way to supply its own first line.

I'll pass the header into ForEachRecordPiece as a string_view and have it put the header, then "\n". Because both the sizing pass and the writing pass go through the same template, the length stays right on either fill path with no extra bookkeeping. Appending the record and then patching the first line afterwards would mean shifting bytes. Building a header-plus-record string would allocate per record, which the batching in make_examples is meant to avoid. The new overload takes the header. The old overload forwards the shared mark from LegacyLimits.h, which is probably "SentenceIndex:" without the newline. I need to check that, since the old output has to come out identical. The header should also hold no newline of its own, or the record gains a line. The declaration and its comment go in the header file, next to the existing overloads.

Tests should pin down four things. The old overload still yields exactly "SentenceIndex:\n" first. The new overload with "SentenceIndex: 3" gives that line and then the same fields and score as before. Both the resize path and the append path produce the same bytes for short and long records. An empty header should give a lone newline and not break the size count.